Pressing Escape or closing the window today ends the whole process on the spot with status zero, from inside the display code. The run never finishes properly. The frame log can be left cut off, and a snapshot whose moment never came is silently dropped instead of being reported. The display should only signal that the user wants to stop. The program should then wind down the same way it does when the music ends: close the log whole, report any snapshots it missed, and return its usual status. The tests should check this in-process.

Right now the display handles Escape, SDL_QUIT and a window close request by ending the process itself. Its tests show this. Each case runs in a forked child that opens the display and runs a body. The parent reads the exit status: 0 means the display ended the process, 91 means control came back, and 90 and 92 flag a failed open or update. Other keys are expected to give 91. So the contract under test is that the process ends with zero. The cost is that nothing after the display runs when the user quits. The frame log is not closed by the writer, and a requested snapshot that never came is never reported.

The cause is that the display owns a decision that belongs to the program. What I want is for the display only to note the request, through display_end_requested. The timeline reads that after presenting and treats every read from then on as past the last order. The phases then unwind exactly as they do when the music ends. The other approach, keeping an exit in the display but running cleanup hooks first, would spread run-level knowledge into the display and would still skip the normal status path. One path for every kind of end is simpler and can be tested.

For this file, the fork goes away, and so do sys/wait.h and unistd.h. ends_after opens the display and checks that no end is requested yet. It runs the body, samples the flag, closes the display, and checks the flag is clear after closing. A run that starts after a quit press must not inherit it. present_once becomes an EXPECT on display_update returning 1 instead of an _exit code. The Escape, quit, close and minimized-then-keys cases now expect true, and OtherKeysDoNothing expects false.

The new end-to-end test drives run_demo windowed with the dummy audio driver. It uses a frames log and one snapshot at order 29, row 0, which a short run never reaches. A frame observer counts frames and pushes Escape on the third. Since the key is pushed after the third frame's display_update, the fourth frame is the one that sees the key. The log should hold the header plus frames up to that one: five lines in all counting the header, ending in a newline, which pins down that nothing is half-written. Stderr should carry exactly "orvel: cannot write '<dir>/never.png': no frame at order 29, row 0", and the status should be 1, because a missing snapshot is a failure.

There are edge cases. A frame that is mid-draw when the end comes must not be presented; present returns early once ending is set. Rehearsed frames never poll the display, so the flag can only fire on shown frames. The static frames_seen has to be reset and the observer cleared after the test so other tests are not affected. Stderr capture must wrap only run_demo.

Elsewhere, the timeline gets the ending flag in read_position and present, plus an end_show entry that the start-cost measurement also uses. The display needs the flag, cleared on close. Main probably just returns run_demo's status. Any other caller that relied on the display exiting still needs a look.